The search pool header still carries a parallel unstable-sort helper, and with it TBB's parallel_sort and the standard algorithm header, in every file that includes it. The helper should go if nothing calls it, so that only what the pool actually offers gets compiled in.

Today parallel_unstable_sort checks run_serially on the range length. Below that threshold it calls std::sort; above it, it runs tbb::parallel_sort inside detail::in_pool. It is the only user of oneapi/tbb/parallel_sort.h and of <algorithm> in this header. Sorting of cells now probably goes through sort_cells_by_coordinate and the kept sorted list, so the helper is likely dead. I still need to grep the whole project, tests and benchmarks included, before removing it. I prefer removing it over keeping it "for later", because an unused template still costs every includer the TBB sort header.

Dropping parallel_sort.h may also drop includes that other code here was getting through it. I will add <memory> explicitly, since something in this file probably needs it. I also need to confirm that nothing left uses <algorithm>. for_each_piece, the parallel_for and parallel_reduce uses, and in_pool stay as they are. No new test is needed. What matters is that the project builds cleanly, including the benchmarks, which are being moved to the store's map() and edit() accessors at the same time, and that the existing search tests still pass.